The test helpers sit next to production code. The end-to-end web tests use a browser helper that lives in the web directory and has its own response type. The host tests use a separate HTTP client helper in the host directory. Two helpers describe the same thing, an HTTP response with a status, headers and a body, in two ways. Several tests also build and delete their own temporary directories. I want these helpers in one shared test-support home with a single response type, so tests in both areas speak the same vocabulary. Production directories should hold no test-only code, and the tests should check exactly what they check today.

Right now the end-to-end test gets `WebBrowser` and `WebResponse` from `web/web_browser.h`. Its fixture helpers `SignIn` and `UploadExample` return `WebResponse`, and so do the locals in each test (`results`, `download`, `refused`, `upload`). Those tests only use `status`, `body` and `Header(name)` on the response, plus `Get` and `Post` on the browser. On the host side, the plain-socket tests and the TLS tests include `host/http_client.h` for `HttpResponse`, `ParseResponse`, `Request` and `RawClient`. So the same idea, a parsed HTTP reply, has two names and two homes, and both homes are production directories.

I'm putting the test-support code in its own `testing/` area under a `testkit` namespace. The browser is just a cookie-keeping client built on top of a raw HTTP client, so it should return the same `HttpResponse` the host tests already parse. That removes `WebResponse` as a separate concept. In this file the change is mechanical. I include `testing/web_browser.h` instead of the web header and add `using testkit::HttpResponse` and `using testkit::WebBrowser` inside the anonymous namespace so the test bodies read the same. Then I retype the two fixture helpers and the locals. I prefer `using` declarations over changing the tests' own namespace, because the tests still exercise `quorax` code such as `HostOptions` and the HTTP server.

Another option is to keep `WebResponse` as an alias for `HttpResponse` in the old web header. That would leave test code in the web directory and keep two names alive, which is the thing I'm trying to end. The shared `HttpResponse` has to provide `status`, `body` and a `Header` lookup that behaves as before. That means returning the value compared against strings like "text/csv", "filename=errors.csv" and the `Location` with `?s=1`. I still need to check that its header matching, including case handling, agrees with what the old browser did, or these assertions could shift quietly.

The other tests follow the same move. The host tests switch to `testing/http_client.h` with matching `using` lines. The TLS fixture's hand-rolled temp directory uses the pid in its name, creates the directory in `SetUp` and removes it in `TearDown`. It becomes a `testkit::TempDir` member whose `Path(name)` result can be assigned straight to `tls_cert` and `tls_key` and opened with `fopen`. The edge case there is that `MakeSelfSigned` and the empty-key test still need the directory to exist before `SetUp` runs. Cleanup then falls to the helper's lifetime rather than to `TearDown`. The build files also need updating. The new test-support library has to link into both the web and host test targets, and the old headers and their sources must be dropped so nothing compiles them twice.

No test should change what it asserts. The end-to-end tests still pin the mixed-CSV results page, its windows-1252 content type and the single export link. They still pin the download's headers and body, and the wrong-password redirect and the refused upload. If those pass unchanged on the shared types, the consolidation has kept behaviour intact.